The schedule report and the plan report each print lines 1 to 5 and 7 of every page heading with their own near-identical code. They differ only in the payment label and its column, the column headings, the opening balance's column, and where the rate, factor and payment come from. Any change to the heading has to be made twice and can drift. I want one shared heading routine, with both reports' output unchanged.

Today PlanReportWriter::pageHeading moves to line 1 and writes the top line and the terms line with inForce_.rate. It then writes "Rate Factor:" at 1 with the factor at 14 and "Regular Payment:" at 28 with the amount at 45, followed by the two heading lines from kPlanHeadingColumns, kPlanHeadingUpper and kPlanHeadingLower. Last, it moves to line 7 and puts balanceBefore_ at kPlanAmountColumns[3]. ReportWriter::pageHeading does the same with "Calculated Payment:" at 28 and the amount at 48, its own column tables and heading_'s figures. Passing the differing values into one function keeps the sequence in one place. A constexpr layout value per writer holds the static parts: label, payment column, column spans and balance column. The figures that change while the report runs (rate, factor, payment, balance) go in as arguments. I would rather use that than a base class or a virtual hook, since the writers share no other state here.

One difference needs care. The plan writer passes balanceBefore_ with the mask to place, while the schedule writer places the already formatted string. The shared routine takes the balance as text, so the plan writer now formats it with decimal::kAmountMask.format first. That should print the same, but I still need to check that the two forms of place really match. The layout needs the column and word tables to be constexpr arrays with static storage, so they can feed std::span, and kPlanAmountColumns[3] must be a constant expression. A test should compare each report's first page heading, with its page number and opening balance, against the current output character by character.